When a control asks for a file it has already fetched into its control directory, it should get its answer at once instead of waiting on another download. A fetch that fails or is cut short, including by leaving the page, should never leave a half-written file or any leftover in the control directory.

Right now CControlItem::ReadFile carries a FIXME saying already-fetched files should be answered at once, but it starts a new CFileReadRequest for every file that is not already where the control looks for it. CFileReadRequest::Start hands the final path straight to CFileDownloadLoad, so a failed fetch, or a second fetch of the same name from another address, can truncate or corrupt the file the control already had. I plan to download into a sibling part file named with "~" and a serial number. The "~" can't come out of LocalPathFor's sanitising, so no request can collide with another's part file. Only on Complete do I rename it over the path; if the rename fails, that counts as failure and the part file is removed.

The destructor does the same cleanup when a request dies mid-flight. It calls DeleteAllLoads before removing the part file so nothing keeps writing into it. To answer repeat requests I keep a process-wide map from local path to resolved address, touched on the UI thread only. AlreadyFetched is true only when the address matches and the file still exists. If the file has been deleted, the entry is dropped and the file is fetched again. The control may spell the address differently, since the lookup uses the resolved form. Tests should check three things. First, a repeat is answered within the event with no pending read. Second, a failed fetch from another address of the same name keeps the old content and its record. Third, no extra files remain after a failure or after leaving the page.